The settings page has no undo. A user who mistypes a Content cell, picks the wrong pick-list entry, or imports or reads settings by mistake cannot step back. Nothing shows which cells differ from what was last read or saved, either. The settings page should behave like the number list does: cell edits, pick-list choices, imports and reads can be undone and redone, and changed cells and pick lists are shown in bold. The current cell should stay visibly marked even when a pick list covers it. Without this, mistakes are costly, and before writing to the device the user cannot see what will change.

Today SettingsEditor owns a model, a QTableView grid and a fixed array of pick-list combo boxes that placePickLists lays over their Content cells. The grid delegate reports each keystroke through one edit callback so that applyInputRules can run. Nothing records history and nothing knows what has changed. The number list editor is getting a PageUndo built from a table description (rows, columns, text and setText callbacks), and its delegate asks isChanged to paint bold. I'll reuse that same PageUndo here rather than write a second mechanism.

Pick lists are not model cells, so I'll give the undo table one extra column past the model's columns, PickColumn = 3, and static_assert that it equals SettingsModel::Columns. The undoTable helper builds the table from the model. Text edits have to become one undo step per editing session, not one per keystroke. So the delegate's single callback grows into a set of hooks: edited, opened, closed, escaped and changed. The editor stores m_editCell as a persistent index and m_editOriginal as the text when the editor opened, and records the step when the editor closes. If Escape restores the original, probably no step should be recorded. showMarks applies bold to changed cells and pick lists. A CurrentCellFrame, positioned by placeFrame, keeps the current cell visible under a pick list. openPickList lets keyboard navigation open the pick list that lies over a cell. The destructor is now declared out of line, probably so the forward-declared CurrentCellFrame is complete where it is destroyed.

Tests should check several things. One editing session gives exactly one undo step. Undo and redo restore both cell text and pick-list selections. Marks clear after a read or save and appear after an edit. Escape leaves no history.